The mount status codes live as bare numbers with comments in MountResult::fromStatus, again in the NetFs header comment, and as separate constants in the simulated machine. The three can drift apart. One shared, named set of statuses is wanted, so the mapping and the simulator stay in agreement.

Today `MountResult::fromStatus` switches on literal integers. It maps 0 and 17 to mounted, and 13, 80, -5045, -5997 and -5999 to needsPassword. It maps 89 and -128 to cancelled, and anything else to failed. The meaning of most numbers is given there only in trailing comments, and 0, -5045, -5997 and -5999 have none. The NetFs header repeats the same list in prose. SimMachine returns its own constants such as kStatusAuthentication and kStatusUnreachable, and once a bare 0. Nothing ties these together, so a typo in one place would silently change how a simulated status is classified. I'll define the codes once next to NetFs, in NetFS's code space, and have both the mapping and the simulator use them.

I'm using a struct of `static constexpr std::int32_t` members rather than an enum class. That lets `fromStatus` keep taking a plain `std::int32_t`, which fits NetFs answering raw statuses. Unknown values still fall through to `failed(status)` with the number kept. I don't know what the three negative NetFS authentication codes mean individually, so their names only record the number. SimMachine's old constants probably become unused and need removing. A test should pin down each named status to its MountResult kind, and check that an unlisted code such as hostUnreachable maps to failed with its value preserved.